During a window repaint, pointer moves arrive late. Qt paints a window's widgets one by one inside a single event of its loop, which can take tens of milliseconds on a busy machine. Any input work that falls due in that time waits until the whole repaint has finished, so dragging and hovering lag behind the pointer. Input that is due should be handled between two widgets' paints rather than after all of them. It must keep its order, must never jump ahead of other work that fell due earlier, and must never run from inside the loop's own work.

Today QtMainLoop drives its queue from dueTimer_'s timeout through serve(), and also at the start of each pass of Qt's loop and before it waits. Nothing runs while Qt is inside one long event. A repaint is such an event: every widget's QEvent::Paint is sent synchronously within it. A move posted with post() or postAfter() can only run once control returns to Qt's loop, and by then it may be one or two frames late.

Paint events are the natural seam, because each one separates two widgets' work. I will install an application-wide event filter and call a new serveInputInsidePaint() on every QEvent::Paint. The tempting shortcut is to call runOnce() or runPending() from there, but that would run any due work and could even process Qt's events. Either could change the very widgets being painted. So the queue has to tell input apart from other work. Posted items carry an input flag, and RealLoop gains runDueInput(). It runs only the items at the head of the queue that are due now and marked as input, and it stops at the first item that is not input. That keeps the order intact: in the test, "move 3" stays behind "other" because "other" was posted before it. After anything has run, I call armForNextDue(), because the head of the queue has changed.

Reentrancy is the main edge case. While input runs inside a paint, insideWindowWork_ is set and is cleared by a scope guard, so an exception cannot leave it stuck. With the flag set, runPending() does nothing and runOnce() returns false, so input work cannot serve the loop from inside a repaint. A nested paint returns at once. The opposite case also matters: a paint sent from inside the loop's own work, such as a repaint that work asked for. runDueInput() has to refuse then. RealLoop therefore keeps a serving_ flag that pass() sets through a nesting-aware scope, and runDueInput() bails out while it is set. serveInputInsidePaint() also returns when it is not on the main thread.

Several other pieces change along with this. The MainLoop interface needs postInput and postInputAfter, plus servingInsideWindowWork() so that work can ask where it is running. postInputAfter follows the same thread split as posting ordinary work: on the main thread it posts straight to queue_ after checking closed_, and from other threads it posts under postMutex_. RealLoop's pending list and queue entries carry the input flag. Callers that post pointer moves probably need to switch to postInput; that still needs a look.

The test should send a synthetic Paint to a plain QObject with two moves queued, then ordinary work, then a third move, then a move delayed by 30 seconds. It should check that only the first two run, and that the first saw servingInsideWindowWork() true and had runOnce refused. It should check that the flag is clear afterwards, that an UpdateRequest runs nothing, and that processEvents then runs "other" before "move 3". Finally, a paint sent from inside posted work should leave its move until after that work ends.